The endgame database reads every slice file whole into memory, so five-piece tables cost their full size in RAM even though a search touches only a small part of them. To keep that cost down, slices above four pieces are built with win, loss or draw only, and lose their distances. And any slice with a distance past a byte is written at two bytes a position, doubling its file. I want every slice to keep its distances at one byte a position. Large files should be taken into memory only as probes need them. Damaged files must still be refused with the same reasons as now.

Today an Entry keeps its values in an owned vector: `bytes` for two-bit results or one-byte codes, or `words` for two-byte codes. Read pulls the whole payload off the stream, checks its FNV-1a checksum, then walks every position, refusing any two-bit 3 or any code above Loss(kMaxPlies). Files may be in any of the three forms. The builder passes `distances` only for slices of up to kEndgameDistancePieces, which is 4. ReadFolder opens each file and calls Read, so all of it lands on the heap and stays there.

The root of the memory cost is that values must sit in a vector the Entry owns. I want a `values` pointer that can point either into `bytes` or into a read-only mapping of the file, past the 32-byte header. Then ValueAt on the Entry decodes from whichever form it holds, and the table-level ValueAt shrinks to a bounds check. Mapping needs the file's payload to be exactly what probes read. That rules out the word form on disk: it would need converting on load. So files hold results or byte codes only, and two-byte codes live in memory only while solving. A byte caps the distance. I cap at kByteMaxPlies of 126. Codes past Loss(126) fold to Win(126) or Loss(126), by the code's parity. On decode, a distance of 126 or more comes back as plies -1, meaning "this long or longer". Add now turns a table into bytes only when every code is at most that last byte code, so longer distances stay exact in memory until written. Write always uses byte codes when distances are asked for and the slice has them. The `kEndgameDistancePieces` limit goes, and the builder writes every slice with distances.

I could map first and check afterwards, but that would touch every page and defeat the point. Instead Map reads the file through a 1 MiB buffer, hashing and checking values piece by piece, and only then opens and mmaps it. The descriptor is closed right after mmap, since the mapping keeps the file. The header checks are shared with Read through a static ReadHeader, so both paths refuse with identical messages. The value check becomes one routine over a byte range. For results it spots a two-bit 3 in a byte with (byte & 0x55) & (byte >> 1), then finds which of the four it was. Map offsets the reported position by the piece's start, times four for results.

Edge cases matter here. The Entry now owns a mapping, so it must munmap in its destructor, and copying has to be deleted. Bytes() should count mapped bytes too. Old files in the two-byte form will now be refused as an unknown value form, yet the version number stays 1. I should confirm no such files are expected to still load. The old out-of-range test built one with a 0xFFFF code, and that no longer works.

ReadFolder gains a `mapFrom` threshold, defaulting to kMapFromBytes of 1 MiB. It needs the file size first, so it uses filesystem::file_size, and a failure there means the file is missing and is skipped. Small files still go through Read.

Tests should run every damaged-file case through both Read and Map and require the same error. They should cover an out-of-range byte at position 5 with a resealed checksum. They should also cover a results file whose 3 sits in the third pair of byte 3, which must report position 14. A round trip should show that 125 plies stays exact, while 126 and 300 read back as plies -1, even though in memory Loss(300) is still exact before writing.